Decoding a voice file currently means loading the whole file into memory before its header is even looked at. If a long recording ends up with a voice's name, whether a multi-hundred-megabyte WAVE or a sparse file claiming a huge data chunk, the program reads all of it. A voice is a character, a mark or a short word, so this is never needed. Files whose samples would run longer than 30 seconds at their own format should be refused from their headers, before any samples are read. Real voices, including ones spoken slowly and cut-off recordings, must still decode as they do today.

Today decodeWav takes a QByteArray that the caller has already filled with the whole file. It walks the RIFF chunks by offset into that buffer. The fmt chunk goes to readFormat, and the data chunk is converted up to whatever the buffer holds, clamped with std::min against the remaining size. This means the cost is paid before any check can be made. A 400 MB file named like a voice is held whole, and it only fails, or worse succeeds, once it is in memory.

Adding a size check to the byte-array version would not help, because the read has already happened by then. I want decodeWav to take a QIODevice and read only what it needs. It reads the 12-byte RIFF/WAVE header, then each 8-byte chunk header. For fmt it reads at most a small bound; the extensible format is 40 bytes, so kLargestFormat of 64 leaves room. For data it first compares the bytes it would read against a limit worked out from the format: 30 seconds times sampleRate times channels times bits/8. Every other chunk, and any tail of fmt beyond what was read, is passed over with skip, keeping the padding to an even length. A skip that comes up short ends the search with nothing, which covers what the old loop did when it ran off the end of the buffer. The byte-array overload stays, wrapping the bytes in a QBuffer, so callers with bytes in hand, such as VoiceStore's isVoice, can use it.

Some edge cases need care. A data chunk claiming more than the file holds must still be read as far as it goes, so the amount compared is min(size, bytesAvailable()). That way a truncated recorder file is judged by what it actually has, and a sparse file's real size is what gets refused. Data appearing before fmt still gives nothing. A header shorter than 8 bytes gives nothing, as the old `at + 8 <= size` loop condition did. The limit uses `>`, so exactly 30 seconds is accepted.

Beyond this file, the header's comment should state the 30-second refusal and that only headers, format and samples are read, and it needs a forward declaration of QIODevice. Whatever caches clips from a path can then open the file and pass the device, instead of reading it all first. That probably needs a look in the clip cache.

The tests should pin the boundary: 30 s of 8 kHz 16-bit stereo decodes, and four more bytes are refused. They should also check that the cache turns away a 400 MB sparse file with a valid header without reading it, and that the existing cases (data before format, header only) still give nothing.